The shipped chip database has gaps and slips. Many ISP-programmable AVRs that avr-libc knows are missing: the ATmega328PB and 324PB, the ATtiny841 and 1634, the USB, LCD, RF and PWM/CAN families. Some existing records also disagree with the datasheets. The ATmega103 and 603 are treated as word-by-word writers, but they use 256-byte pages. Some fuse defaults and bit names are wrong, and the shared ATmega169/169P record offers a bit the plain 169 lacks. The database should hold exactly one record per ISP signature, with sizes, page modes, lock and fuse layouts matching the datasheets. Otherwise programming and fuse explanation go wrong.

The current tests treat the AT90S1200, ATmega103 and ATtiny12 as one group. They expect no flash page mode (PageSize.Flash of -1) and the classic lock layout, with LB1 and LB2 at bits 1 and 2 and nothing at bit 0. That is right for the lock bits of all three. It is wrong for the page mode of the ATmega103, which the datasheet says writes flash in 256-byte pages, as does the 603 at 1E 96 01. I want the classic-lock assertion kept for all four signatures and the page size checked per part. The test becomes a small table: the 1200 and tiny12 keep -1, and the 103 and 603 expect 256.

The bigger need is coverage. The database should have one record for every signature that avr-libc and the datasheets give for parts programmed over serial ISP, leaving out TPI, PDI and UPDI parts. I count that at 125 records and pin the table size to that number. An accidental duplicate or a dropped entry then shows up at once. A count alone says nothing about content, so I also check a spread of newer parts by signature: flash and EEPROM size, flash page size, and that the record's variant list names the chip. The spread covers the PB megas, tiny841 and 1634, the USB parts, the 3250PA and 6490P LCD parts, the 2564RFR2 with its 0xA8 family byte, and the M1 and PWM parts. Many signatures are shared by several names, so the name check has to search the variants rather than compare CpuName. That probably needs a small helper in the fixture, which still needs a look.

One subtlety is how records get their lock and fuse reading. The catalogue CpuType decides which bits the lock read keeps, not the part's name. The ATtiny828 at 1E 93 14 has boot lock bits, so it needs a mega-style type. I assert it is actATmega88 and that bit 5 of the low lock byte is BLB12. A tiny type would silently drop those bits.

Then there are the slips in existing records, each fixed against its datasheet. The ATmega103's low fuse default should read 0xD5 and the ATtiny15's 0x5C. Bit 0 of the ATtiny22's low fuse is RCEN. The ATmega169 and 169P share 1E 94 05, but only the P has RSTDISBL. A shared record must not offer a bit that does not exist on one of its chips, so extended bit 0 must be undefined (Bit -1). I prefer that to splitting the record, because the signature cannot tell the two chips apart.

Naming matters too. For parts where avr-libc calls the single start-up bit SUT_CKSEL4, such as the tiny841, I want the datasheet name SUT at low bit 4. The 328PB's clock failure detection bit should appear as CFD at extended bit 3, with the extended default 0xF7. The ATmega16U2's extended default should be 0xF4. These come from the data files, which are the other part of this work. Any earlier lookup test that still expects a -1 page size for signature 97 01 will need updating too.

The tests should pin down the record count, the per-part sizes and page modes, the variant names, and the ATtiny828 type choice. They should also cover each corrected default, name and missing bit. The existing fuse-default test for the ATmega8 and the check that described fuse bytes are read by the record's type stay as they are, and they guard against regressions elsewhere.